The order script check accepts any of pedidotemp's own columns, including ones the database is meant to fill itself, and it lets through quantities of zero or less and negative additions. The check should accept only the columns the waiters' app supplies, require a quantity above zero, and refuse a negative addition, so that bad orders never reach the table.

Right now the checker accepts an INSERT into pedidotemp when every named column is one of the table's own and every value is a quoted text, a signed number or NULL. That allows too much. A script can set columns that the database should fill itself, and it can send a quantidade of zero or a negative acrescimo. Those values then get bound and inserted as if they were valid. I am replacing the column set with the ones the app actually sends: cliente, garcon, produto, quantidade, mesa, pessoas, obs and acrescimo. I also want value checks on two of them. quantidade must be a number above zero, and acrescimo must be a number not below zero.

Here are the edge cases I need to settle. The check should still work on the sign the grammar already allows, so "-0" or "+0" in quantidade gets refused. I am treating NULL and quoted text in those two columns as "not a number" and refusing them, which is probably the intent behind "is a number". A single bad insert still refuses the whole script. The header comment has to describe the new rules. Tests should pin down each allowed column, one column the database fills that now gets refused, and quantidade values 0, -1 and 1. They should also cover acrescimo values -0.5 and 0, and a script with one bad statement among good ones.